Key codes are written as bare numbers across the code: 37–40, 13, 193, 45 and 46. Some sit as class constants on LevelViewerScreen, and the same values repeat in the SDL input mapping, the default control keys and the tests. This is hard to read and easy to get wrong. One shared, named set of key codes is wanted, used everywhere.

Right now LevelViewerScreen declares its own KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_INSERT and KEY_DELETE as static constexpr members. In this file, DirectionOf switches on those members to map a key to a DIRECTION_* value. Elsewhere the same codes appear as raw literals: the SDL mapping, DEFAULT_CONTROL_KEYS, and the profile, context and viewer tests. I am moving all of them to a shared platform key-code header. The screen will keep only KEY_END and KEY_END_OTHER, now defined in terms of the shared names. Its arrow members go away, so DirectionOf has to switch on the unqualified KEY_LEFT and the other arrows.

The numeric values must not change. Saved profiles and the existing behaviour depend on them, so the defaults must still equal 37, 39, 38, 40, 13, 193. The tests should pin this by comparing against the named constants. They should also still check that releasing a key that is not an arrow, such as Enter, leaves the held direction as it is.